When the demo is pointed at a wrong or half-copied data directory, the only output is a stream of per-file "Couldn't load" messages. Before those messages, start-up should print one line naming the directory and the files it lacks. If the directory holds none of the demo's files, the demo should say so and point the user to --data DIR.

Right now each scene and the music open their own files, so a bad directory shows up only as scattered load failures. The user cannot tell at once that the directory itself is wrong. To check the directory up front, start-up needs a single list of every relative path the scenes and the music read, with '/' between folders. I'm putting that list in the scenes source, next to the load steps, as a fixed array of 24 names declared in the header. It covers the jpg, tga, 3ds and mp3/snc files, including the overlays subfolder. Keeping it beside the scene code makes it more likely to be updated when a scene starts reading a new file. The start-up check itself also still needs to be written.

A hand-kept list can drift, so one test compares it, sorted, with what the generator actually writes under the build's data directory, ignoring .generated. That test is skipped when no generated data exists. A second test pins the messages. A directory holding only the track and models should produce "lacks 19 of its 24 files" with the names in order, and that line must come before any "Couldn't load". A directory holding none of the demo's files should exit 1 with the "holds none" hint.